Users can only keep a finished run's result page as an HTML file. Printing to PDF works, but the print and preview dialogs propose no file name, so the PDF has to be named by hand. Result pages should also be savable directly as a PDF, with the dialog proposing a file in the documents folder named after the test and remembering the last choice. Printing and previewing any page should likewise propose that PDF name and the test's document name, while still starting on the usual printer instead of switching to PDF output.

Today `ReportWindow` has a single entry point, `showReport`, which records the test name, clears the view's command history, loads the HTML and sets the title. The toolbar has select all, copy, save as, print and preview. `proposedSaveName` builds a safe file name from the test name in the documents folder, but the extension is hard-wired to `saveDefaultExtension()`. Nothing passes a name to the printer, so the print dialog starts with no output file.

To get a proposed PDF name I generalise the naming. `proposedSaveName` becomes a thin wrapper over a new `proposedFileName(testName, suffix)`. That keeps the sanitising in one place: unsafe characters replaced, and an empty name, "." or ".." falling back to "测试". Whenever a page is shown, the window gives the view its PDF name and document name through `setPrintNames`. The print and preview commands then pass those names to the printer. Setting a ".pdf" output name on a `QPrinter` switches it to PDF output, so the view has to restore the previous output format after setting the name. Otherwise the dialog would open on "Print to PDF" instead of the usual printer.

The PDF save button should appear only for result pages, not for plain content pages. Rather than add a flag parameter to the public `showReport`, which callers already use with a defaulted `testName`, I add `showResultPage` and route both entry points through a private `showPage(..., resultPage)`. The button comes from the existing `addButton` helper. I hide its toolbar action, taken as the last action after the button is added, instead of hiding the widget, because hiding a widget inside a `QToolBar` does not reliably collapse it. Every `showPage` call sets that action's visibility, so switching from a result page back to a content page hides the button again.

`onSavePdf` runs inside `guarded` so failures reach the error dialog. The first time, it proposes the file name built from the test name; after that it proposes `m_lastPdfName`, like the HTML save does. A cancelled dialog does nothing. A name without a suffix gets ".pdf" appended. The actual writing is left to `HtmlView::savePdf`.

Tests should check the toolbar order with the new captioned button between save and the save separator. They should show that the button is visible for result pages and hidden for content pages. For both page kinds, print and preview should propose `proposedFileName(name, "pdf")`, for example "测_试.pdf" for "测/试"-style names, along with the document name, while the printer's output format stays the default. The saved PDF should start with "%PDF".